The phaser's sweep turns each LFO position into a cutoff frequency by working out the logarithms of the same fixed range again at every coefficient update. This is wasted work in the audio loop. The mapping should cost less and give the same cutoffs at every sample rate.

In process, each update clamps the LFO value plus normCentreFrequency to 0..1 and passes it to juce::mapToLog10 with kSweepBottomHz and sweepTopHz(). The range's ends only change when the rate changes, but mapToLog10 probably takes log10 of both ends on every call, and sweepTopHz() is also called every time. So for each update it repeats two logarithms on constant values, plus a power. I want to store both logs as members and do only the power, using the same formula mapToLog10 uses, so the output stays the same within float rounding. I could hoist the logs into locals before the loop in process, but they would still be worked out once per block. Caching them is cheaper, as long as I refresh them wherever the range can move.

The header comment on sweepTopHz() says only that it gives the highest cutoff of the sweep's range, not what that range changes with. If the range changes with the rate alone, the stored logs have to be worked out in the constructor, for sensible defaults, and in prepare after sampleRate is assigned. If sweepTopHz() uses sampleRate, computing the logs before that assignment would store the old top. If sweepTopHz() also depends on something else, such as an oversampling setting, that path would need a refresh too, and I still need to check for one. The position is clamped to 0..1 before the mapping, so the positions at the ends of the range behave as they do now. A test should compare sweepCutoff with juce::mapToLog10 at 0, 1 and a middle position, at two or more sample rates including a call to prepare after a rate change, within a small tolerance.